The documentation screenshots show the media-tags window, its wider preview and the other states, but none of them shows the feature for editing names as text beside the items. Readers of the docs cannot see what that mode looks like. The screenshot program should also produce an image of the names edited as text, with a few names changed, so the docs can illustrate the feature.

The screenshot program sets up a RenameWindow over songs from tests/media that are renamed by their tags. It shoots the window with the Music submenu open, then shoots it wider at 900 pixels without the menu as media-tags-preview.png, and then clears addBeforeField. After that it goes on to the three-rules scene. Nothing in it ever enters the text-editing mode. The natural place for the new shot is right after the preview shot, because the window is already wide and already shows the tag-renamed items. There I call window.editNamesAsText(), find the QPlainTextEdit by its object name "namesText", and fill it with five names. Two of them are changed, "Third Silence" and "Untitled", so the picture shows an actual edit. Then I shoot names-as-text.png and call leaveNamesText() so that the later scenes start from the normal layout.

This relies on the editor's object name staying "namesText". The lookup result is not checked, so a rename would crash the program rather than quietly skip the shot. In layoutPane, the preview list becomes 24 pixels shorter while the names editor is visible, and that should show up in the image. The header comment should list the new file.